The file-name helpers can replace a file's extension but cannot report what it is. Callers that need to know whether a name ends in a given extension, such as ".bmp", have to parse the name by hand. An extension query is wanted that returns the extension with its dot, or an empty string when the name has none.

ChangeFileExt already works out where an extension starts. It finds the last '/' and the last '.', and it treats the name as having no extension when there is no dot or when the dot comes before the slash, as in a dotted directory. Otherwise it cuts at the dot. That rule is right, but it lives inside ChangeFileExt. A second function that copied it would give the two helpers a chance to drift apart. So I am moving the rule into a small helper in an anonymous namespace. It returns the dot's index, or the name's length when there is no extension, so that a substr from that point gives "" naturally. ChangeFileExt and the new ExtractFileExt then both slice on that helper.

The header needs the declaration and a comment saying the extension comes with its dot. Only '/' is checked as a separator, the same as now. Tests should cover "a/b.txt" giving ".txt", "dir.d/file" giving "", a name with no dot, and a trailing dot giving ".". They should also check that ChangeFileExt's results stay unchanged.